The main window and the trace window each carry their own copy of the logic that opens the database editor. That logic raises an editor that is already open, or else builds a new one and reloads the owner's database when it is saved. The copies can drift apart. I want one shared path that both windows use, so they keep behaving the same way.

At the moment, TFormMain::EditDatabase and TFormTrace::EditDatabase each look for an existing TFormDatabaseEditor child and raise and activate it. Otherwise each one builds a new editor from its own TDatabaseLoader path. Each connects Saved to a lambda that calls Load on that loader and reports failures through TellDatabaseProblems, then shows and activates the editor. The two copies already differ in which members they pass in. I'll give the editor a static OpenFor that takes the owner, the loader, the database and the frames. It reuses the child if one exists and otherwise creates one and wires Saved. In every case it calls show, raise and activateWindow.

The Saved connection should use the loader as its context object, because the lambda calls the loader. Each caller still builds its frame callbacks itself, since they read different tables. TFormMain also keeps its own currentChanged connection to FrameChosen. When an editor already exists, the callers pass empty frames, which OpenFor ignores. A test should check that calling it twice returns the same editor, and that a save reloads through the loader.